Writing a booklet or grid into a folder that exists but accepts no new file, such as /proc, gives a misleading error today: it claims that some file or folder cannot be found. Users should instead be told plainly that the folder does not accept a new file.

When saving, the code makes a hidden temporary file next to the target with mkostemps. If that call fails, the code hands errno to fail, which turns it into the system's French text. Inside /proc, root gets ENOENT for the temporary name, so the message reads as "fichier ou dossier introuvable" and sends the user looking for a folder that is really there. Ordinary users are refused the folder outright and already see "permission refusée", which is accurate. I would rather fix the message at the one place that knows its meaning than remap ENOENT everywhere. The fix is: when creation fails with ENOENT and a stat of the target's folder shows an existing directory, say "son dossier n'accepte pas de nouveau fichier". Any other case keeps SystemErrorText.

The same creation step exists in both ReplaceFile and ReplacingFile::open, so both need the change. A folder that is truly missing must still give "introuvable", and the current Cli case for a path under an absent folder already covers that. The new PDF test writes to /proc/version and expects exit status 1 and the exact line. Its expected text depends on geteuid, because root reaches the ENOENT path while other users get EACCES. The CLI test for generate gets a matching /proc case.